A drag that arrives without any data currently reaches the file list window's drag-enter and drop handlers, which read its data unchecked. Elsewhere such drags crash Qt's own widgets. Such an empty drag should be turned away quietly here too, matching the main window and editor boxes, instead of being read.

Today TFormFileList::dragEnterEvent calls event->mimeData()->hasUrls() directly, and dropEvent loops over event->mimeData()->urls(). Neither checks whether the drag carries any data. A drag with no mime data then gets dereferenced, and that is probably the crash path. The main window, the memo node frame and the holder's tree and list are all being taught to refuse such drags through shared helpers in shell/NodeDrops.h. The file list window has its own handlers, so it needs the same early exit.

I call refuseEmptyDrag_(event) at the top of both handlers and return when it refuses, the same one-line guard the main form uses. I don't re-check mimeData() inline. Keeping the one shared test means every window agrees on what counts as empty. Normal file drops should behave as before. A test should send a drag-enter and a drop with no mime data and check that nothing is accepted and nothing crashes. It should also check that a drop of local file URLs still collects the paths.